Lookups of paths, LUNs, volumes, port groups and VM groups in the parsed host model are made for nearly every storage and network observation. Today they go through node-based hash maps. On hosts with thousands of entries, the model no longer fits in the processor's cache, and each lookup chases several heap blocks: a bucket, a node, and the key's and answer's own strings. We want these hot lookups to stay fast on large hosts. Results must be exactly the same, including not-found and injected-failure behaviour, and the model must stay immutable and readable from any thread once it is built.

Right now every hot-path query on HostModel goes through a std::unordered_map. GetPath uses paths, and GetLun uses luns. GetPortGroupByName uses portGroups. The volume ioctl builds a pair and searches volumes. The VM group node searches vmGroups by int64. The volume ioctl and the VM group node also build std::strings for the Fails check, even when failures is empty. The maps are correct, but each probe touches a bucket array, a node, and the separately allocated key and value strings. On a big host those are scattered cache misses, and that dominates once the working set leaves the cache.

The model is built once per reading of the file and never changes afterwards, so a read-only flat table fits. Each index is an open-addressed table of 8-byte slots: 32 bits of hash and a 32-bit offset into a single byte block. Each entry in the block is a header of key length, text length and a number, followed by the key and the text. A lookup then reads one slot and one contiguous stretch of the block. Zero is reserved as the empty-slot hash, so Hash maps a zero result to 1. The table is a power of two at least twice the entry count, so probing always ends at an empty slot. Reserve pre-sizes the block so Add never reallocates. The file is at most 16 MiB, so 32-bit offsets and lengths are enough. I keep the original maps and build the indexes from them in BuildIndexes, called at the end of HostModel_Parse. The parse logic and other users of the maps stay untouched. A sorted vector or a different hash map would still mean more pointer chasing or a binary search, and this layout is simple enough to get right.

Each kind of lookup needs its answer shaped as text plus a number. Paths and port groups map text to text. For LUNs, the number carries pathFigure and the text carries the raw bytes of the uint32_t partitions. An empty text keeps meaning "not a disk LUN", so GetLun must still return a plain Lun in that case and a DiskLun otherwise, copying the partitions back out with memcpy because the block has no alignment. Volumes get the key "DEVICE:PARTITION" with the partition in decimal. The ioctl has to canonicalise its parsed partition with std::to_string the same way, or a key like "07" would miss. VM groups are keyed by the decimal ID. The ReadNode caller formats it with snprintf and PRId64, which must agree with std::to_string for negative values too.

On the callers, I also skip Fails entirely when failures is empty, which saves the string building on the common path. Failure keys must stay byte-for-byte what they were: the device:partition string for volumes and the decimal group for VM groups. PutText should take a string_view so that the answer text can be written without a copy. Answer views point into block_, so they live as long as the model snapshot the caller holds.

Edge cases: an empty index returns nothing without dividing by a zero-sized mask. A hash match with a different key must keep probing, which is why the key length and bytes are compared. Empty keys and empty texts must work. Duplicate keys cannot occur because every index is built from a map.

Tests should check that every entry of each map is found through its index with the same answer, and that missing keys report not-found. They should cover a LUN with no partitions against one with several, and a volume key given with a non-canonical partition spelling. They should cover negative and large VM group IDs, and keys that collide in the low bits of the hash. Injected failures must still fire with the same keys.